The namespaces are misleading. The generic widget wrappers (Label, Timer, PictureButton and the twipsRect helper) live under `hearvex::ui`. The lesson library code (`lessonFolder`, Form3, FileList) lives under `hearvex::library`, with its header in a `library/` directory. The word-list window also sits under `library`, even though it is a separate feature. Please rename these groupings to match what they contain. Controls should be their own group, and lessons should be separate from word lists, so readers can find code by its role. The tests should keep compiling and passing unchanged in behaviour.

Right now this start-up test includes `library/lesson_files.h`. It reaches the widget types through `hearvex::ui` for the `twipsRect` using-declaration and the Label loop in the splash test. It reaches the lesson pieces through `hearvex::library`: `lessonFolder` for the temporary folder and the `Form3` reference taken from `form1->form3()`. The word-list form reached through the toolbar is also `hearvex::library::Form2`. So "library" covers two features, and "ui" is too vague for a set of control wrappers.

My plan is to rename the namespaces outright and not add aliases. `ui` becomes `controls`. The lesson-library code moves to `lessons`, with its header under `lessons/`. Form2 goes to its own `wordlists` namespace. Aliases would leave two names for the same thing, and the point is to have one clear name. The renamed code itself comes first: the lesson_files header and its directory, the Form3 and FileList declarations, the Form2 word-list form, and the controls headers. After that, every consumer needs the same mechanical edits. That means the Form4 splash header's member types, the new Form1Design source, the end-to-end lesson test, and the window-drag test. Here it is four namespace qualifiers and one include path. I still need to search the rest of the project for leftover `ui::` or `library::` references and for build files that list the old directory.

Behaviour must not change. The splash checks stay the same: a 1000 ms timer, disabled until activation, and captions that fit their labels. The start-up test's centring and docking checks stay too, including the two-entry list count in Form3. These tests are the proof. If they compile against the new names and still pass, the rename is complete and lost nothing.